The drawing benchmark fails when BENCH_DRAWING can only be read in part. The reader raises an end-of-file exception, and the benchmark then stops with an error. The program itself opens such a file as far as it was read. The benchmark should do the same and measure that partial drawing instead of erroring out.

The DrawingInView setup creates a VexaDoc and calls handler->Read(path, doc_.get()). It keeps the boolean result and skips with an error if the read failed or the document has no own blocks with a first block. When the file is cut short, Read throws Vexa::EOFException. Nothing here catches it, so the benchmark never reaches the drawing it could have used. I want the benchmark to match the program, which probably keeps whatever was read in that case.

I will wrap the call in a try block that catches only Vexa::EOFException. This needs the model/file_exceptions.h include. In the catch, read stays true, and I note "read in part" through messages.Answer so the skip text explains itself if the partial document turns out empty. Other exceptions still propagate. The existing check on OwnBlocks() and First() still guards against a partial read that produced nothing usable. Catching every exception would hide real failures, so I avoid that.